The benchmark's window step p99 figure pools the step times of every window run into one set and reports a single percentile. That hides how much the figure moves from one window run to the next, so a regression can't be told apart from a noisy run. I want each window run's own step p99 reported, plus the median and minimum of those per-run values, alongside the pooled figure. I also want the default number of window runs raised from three to five so the spread means something. The header comment describing the figures should say all this.

Right now, in BenchProgram's window block, each child process's "step_times" go straight into w.steps through AddTimes. Once the loop is done, step_median_window and step_p99_window are computed over that pooled vector. Nothing is kept per run, so the output says nothing about run-to-run variance. Options::windowRuns defaults to 3, and the header comment says "3 unless told". With three samples, a median or minimum of per-run p99s tells you very little, so I'm raising the default to 5 and updating the comment to match.

Inside the loop I'll collect each run's steps into a local vector first. I compute 1000 * Percentile(steps, 99) from it, push that onto runP99s in ms, and then append the steps to w.steps. That keeps the pooled figures exactly as they are now. The other way would be to record how far each run's block reaches inside w.steps and compute percentiles over those slices later, but a temporary vector is simpler. I'll print the per-run list on one line with printf, using program, the name step_p99_window_runs and " ms". I don't use Figure there because it probably takes a single value. Then I add step_p99_window_median, through Percentile(runP99s, 50), and step_p99_window_min, through std::min_element, as Figures. These values are already in ms, so they get no extra factor of 1000.

Edge cases: runs that fail are skipped before anything is pushed, so runP99s has exactly `ran` entries. All new output sits inside `if (ran > 0)`, which keeps min_element off an empty vector. A run whose step vector is empty would hand Percentile an empty input. I should check what Percentile does in that case, and whether std::min_element needs <algorithm>, which std::max's use suggests is already included. A test should check three things: the per-run list has one value per successful run, the median and minimum agree with it, and the pooled figures stay the same.